The navigation bar's buttons show only an icon, and the only words attached to them are hover tooltips. A screen reader has no reliable name to announce for them, so Menu, Reload, Share, Home and Back are hard to tell apart without sight. Each bar button should carry a proper accessible name, and its tooltip should show the same words. Those words should come from the one place the app already names these actions, so they cannot drift apart. The logo badge in the bar should also show the same letter as the app icon, including when the title is empty.

Right now `buttonIcon` returns a pair: the symbolic icon name and a short English word for each `ButtonAction`. `barButton` builds the button from the icon and sets that word as the tooltip, but sets no accessible label. GTK 4 buttons built from an icon name have no label, and I don't want the spoken name to depend on the tooltip being picked up as a fallback. The real problem is that the button never gets a label property. A second issue is that these words are a private copy. The rest of the app probably already names the same actions somewhere, for shortcuts or help text, and two tables of names will drift apart.

I'll cut `buttonIcon` down to returning only the icon name, and take the words from `buttonName(action)`. I expect that to come in through `key_bindings.hpp`, so I'm including that header. The tooltip and the accessible label will then always match the names used elsewhere. To set both, I'll add `nameIconButton(button, name)`. It sets the tooltip and also calls `gtk_accessible_update_property` with `GTK_ACCESSIBLE_PROPERTY_LABEL`. I'm putting it outside the anonymous namespace because other icon-only controls in the chrome, in the side menu or tabs, will probably want the same treatment. That means it needs a declaration, probably in `window_parts.hpp`. The name arrives as a `std::string_view`, which may not be null-terminated, so I copy it into a `std::string` before passing `c_str()` to GTK. `ButtonAction::kNone` still yields an empty icon name. I need to check what `buttonName` gives for it, and whether a `kNone` button is ever built at all.

The logo currently takes `firstCharacter(model.title)` and falls back to "V" when the result is empty. That rule is a second copy of whatever the app icon does to pick its letter. I'll replace it with `badgeLetter(model.title)` from `app_icon.hpp`, so the bar badge and the icon always agree. Before relying on it, I have to confirm that `badgeLetter` handles an empty title and a multibyte first character the way the old code did. If it doesn't, the empty-title case could now show nothing where it used to show "V". The `Fit::kEllipsize` fitting and the `vexloweb-logo` class stay as they are.

Alongside this, `ShellWindow` gains an `open(url)` method that loads the URL and presents the window. It doesn't touch this file, but the includes and declarations have to build together with it. I also need to check that nothing else still uses the two-element return of `buttonIcon`.

A test should build the bar for each action that yields a button. For each one, it should check that the accessible label and the tooltip are both equal to `buttonName(action)` and are not empty. It should also check that the logo label equals `badgeLetter` of the title for an ordinary title, an empty title and a title that starts with a non-ASCII character.